"antes de" followed by an infinitive comes out in Swedish as the fixed impersonal "innan man har" plus a supine. So "antes de salir" reads "innan man har gått" when it should be a plain clause, "innan jag går". This is stilted, and it usually gets the meaning wrong, because the real subject and the tense are lost. "antes de" should make an ordinary clause of the infinitive. "después de" should keep its current "efter att ha" plus supine rendering. The bare literal 99 that "de" tests as a form code should also get a name.

Today "antes de" is an entry in the InfinitiveConstructions table, beside "después de", with the Swedish "innan man har". RenderPrepInfinitive finds the entry through ConstructionOf and emits that fixed text with EmitCounted. The prpx path in the other routine does the same thing: it emits "innan man har" and forces the verb to fc::kSupine. The impersonal, perfect-tense output in both places is the cause of the problem. What "antes de" needs instead is a subject plus a finite verb.

I am moving the clause-building into a shared EmitBeforeClause, in a new render/before_clause.h. Both call sites can then use it, each passing its own tag. In RenderPrepInfinitive I check SpWord for "antes de" before the generic EmitCounted call. If it matches, I call EmitBeforeClause with the construction's tag, then AdvancePhrase, then EmitFormedVerb with "v". That needs render/verb_word.h. I am keeping "antes de" in the table but changing its Swedish to plain "innan", so ConstructionOf still recognises it and the tag "prep" still travels with it. The table comment has to say that the two constructions now differ. I am not giving "antes de" its own routine, because the table lookup already separates this case from ordinary prepositions.

On the prpx path, "antes de" with fewer than two words left in the walk has no infinitive to build a clause from, so it should fall back to the word's own translation. Tests should cover "antes de salir" coming out as a present-tense clause, and "después de comer" still coming out as "efter att ha ätit". Separately, I am replacing the HasFormCode(next, 99) test in RenderOrdinaryDe with fc::kInfinitiveClassNumber, and the form_codes.h comment should explain that no file gives 99 as a form code.